Several small annoyances in the main window need fixing together. A filter window opens maximized and hides the image it works on. The palette editor appears wherever the window system puts it, often away from the workspace. The roughness statistics box does not say which image its numbers belong to. In the File menu, "Close all" and "Save As" both use Alt+A. Exception failures are shown as bare text, and the command-line tools do the same. Tool windows should open beside the image they serve, every report should name its image, and every menu access key should be unique.

When OpenFilterForm builds the filter window's subwindow, it sets the caption and then calls showMaximized. The filter form then covers the image whose title it carries, and every other window too. So the user cannot compare before and after without un-maximizing by hand. PaletteItemClick creates a TPaletteForm as a separate top-level window and only calls show, raise and activateWindow, so the window system alone decides where it lands. Roughness1Click passes ImageStatisticsText to a plain ShowMessage. The box has no title that ties it to an image, and with several images open the user cannot tell which one was measured.

I want one place that decides where secondary windows go. The cascade and tile code is already a large block of geometry in WindowCascadeItemClick and WindowTileItemClick. It works out frame sizes from contentsRect, falls back to a 265 client (3/2 as wide with the z bar) for collapsed windows, and keeps each image's shape when tiling. I am moving that into a separate placement unit as CascadeWindows and TileWindows, taking the MdiArea. Beside them go a function that shows an MDI tool window at a preferred size next to its image, and one that places a top-level editor over the workspace near its image. The menu handlers shrink to one-line calls, and the next tool window does not repeat the frame arithmetic. The move has to keep cascade and tile behaving exactly as they do now. I will check that the extracted versions still skip hidden and minimized windows and still restore maximized ones first.

For the filter window I ask for 800 by 600, anchored to the source child w, instead of maximizing. The helper has to cope with a viewport smaller than that. It probably needs to clamp the size and keep the window on screen rather than let it run off the edge. For the palette editor, placement has to come after show, because a top-level window's frame is only known once it is shown. Then raise and activateWindow follow as before.

The statistics box goes through ShowFileMessage with w->FileName, Information, OK and w->Title as the box title. If the image has no file yet (FileName empty), I need to check that ShowFileMessage accepts the empty name cleanly. The Valid check stays.

Error reporting in Guarded's general catch, and in the command-line paths for LoadChannel, TProfileCommands::Run, WriteCell and RunUnitCell, switches from ShowMessage(e.what(), TMsgKind::Error) to ShowFailure(e). One call taking the exception itself probably lets the message layer format known error types consistently in both the GUI and the CLI sink. The separate ETooManyWindows catch stays silent, because its message has already been shown once. In the File menu, "Close &all" becomes "Close a&ll". The l is not taken by the other File items whose labels I can check, such as Open, Close, Print and "Save &As...". I still need to go over the rest of that menu to be sure.

Tests should check that the File menu's access keys are unique and that the filter subwindow is not maximized. They should check that it fits inside the MdiArea viewport, and that with a large viewport its size is near 800 by 600. The palette editor's frame should overlap the workspace, and the statistics box's title should equal the child's Title. Cascade should give each window an offset one title-bar step from the one before and wrap back to the corner when the next would overflow. Tile should give n equal columns that keep each image's aspect ratio, matching the current behaviour.